Several UI tests each build their own "dark theme" palette, and the colours differ from test to test: some set Dark or ButtonText and others do not. The tests should all use one dark palette. Then "dark theme" means the same thing everywhere, and a change to it happens in one place.

At present this grid-colours test defines its own darkPalette() in an anonymous namespace. It uses 49,54,59 for Window and Button, 27,30,32 for Base, 252,252,252 for the text roles, and sets Dark as well. The visible-check-style test has a different darkPalette() built on greys in the 45/30/50/230 range. The channel grid and picture style tests each copy the widget's current palette and override a handful of roles inline. So the colours differ between tests, and the roles that get set differ too. I'll pull one darkPalette() into a shared support header, as is already done for modal_answer and rich_document, and delete the local copies.

The inline copies start from the existing palette rather than a blank QPalette, so I need to check that those tests still hold with a fresh palette. The same goes for the contrast assertions in the grid-colours test, which were tuned against its old colours. The shared palette should probably set every role any of these tests relies on, including Dark and ButtonText. The picture-style test now derives its see-through variant from darkPalette() rather than from the local copy.